The headless platform builder leaves the audio device and music player unset, so games under test run silently. Audio code paths are therefore never exercised, and a machine without a sound card cannot be simulated. The builder should supply headless audio and music, with an option to turn the sound card off. Event waits with an empty queue should advance the headless clock.

MakeHeadlessPlatform currently builds the clock, display, window, input, events, pointer, files, http, shell and fonts. It hands each to the platform and keeps a raw pointer in HeadlessPlatform so tests can reach it. Audio and music are skipped on purpose, as the comment about running silently says, so platform.audio and platform.music stay empty. I want to construct a HeadlessAudioDevice and a HeadlessMusicPlayer the same way: make the unique_ptr, store the raw pointer in h.audio and h.music, then move ownership into h.platform. The struct gains those two pointer fields, defaulting to nullptr, and the header includes. HeadlessOptions gets a SoundCard flag that defaults to true and is passed to the audio device, so that setting it false models a machine whose audio device does not open.

HeadlessEvents also changes. Once it implements Wait, an empty queue should consume the timeout on the headless clock instead of returning at once, so time-driven code such as music timing still moves forward. That means passing *clock into its constructor. Tests should check three things: h.audio and h.music are non-null and match the platform's objects; with SoundCard false the device does not open; and Wait on an empty queue advances the clock by timeoutMs and returns false.